Two UI test files each define their own private class for catching the URLs that desktop services would hand to a browser. The copies have already drifted apart. The one in the device rows tests also counts how many URLs were opened on the GUI thread, which must never block waiting for a browser. The one in the waiting reports tests only records the URLs. I want one shared catcher that both test files use, so the behaviour and the GUI-thread check stay the same everywhere and new tests can reuse it without copying it again.

At the moment the device rows tests and the waiting reports tests each declare a QObject subclass called UrlCatcher in their anonymous namespaces. Both register themselves as the "http" URL handler through QDesktopServices::setUrlHandler in the constructor and unset it in the destructor. Both keep the opened URLs in a QStringList guarded by a mutex, because the open slot is called on whichever thread opens the URL. The device rows version also counts calls made on the GUI thread by comparing QThread::currentThread() against the application's thread, and exposes that count as openedOnGuiThread(). Because each class uses Q_OBJECT inside a .cpp file, each test file ends with an include of its generated .moc file.

The two copies are near duplicates that have already diverged. A fix to one, such as a new accessor or a change to how the handler is registered, would silently miss the other. The GUI-thread count is the more complete behaviour and matters to any test that opens a URL. So the shared version should be the superset: urls() plus openedOnGuiThread().

I'll move the class into a shared test header, url_catcher.h, in the uitest namespace next to the existing window_fixture.h helpers, and pull it in with a using declaration the same way Window, q and waitUntil are brought in. Since Q_OBJECT then lives in a header, moc handles it through the normal header path. Each test file's trailing include of its .moc file has to go, or the build would look for moc output no longer generated for those sources. I still need to check that the test target's build setup runs moc over the new header. It probably does if AUTOMOC covers the test directory, but the header may need listing in the target's sources. I could have kept the class in one test file and included it from the other, but including a test .cpp is worse than a small header.

The includes move with the class. QDesktopServices and QThread are no longer needed in the device rows test, and QDesktopServices goes from the waiting reports test. QObject and QUrl stay in both, because other code there may still use them. The new header must include what it needs itself: QDesktopServices, QObject, QThread, QCoreApplication, QUrl, QStringList and mutex. Otherwise it would only compile where the includer happens to have pulled those in first.

Since the URL scheme handler is global, two catchers alive at once would overwrite each other, and the destructor of the first would unset the handler for the second. That is the same as today, and tests create one catcher per scope, so I won't change it. The locking stays, because the slot can fire on a worker thread while the test thread reads urls().

While touching the device rows file I'll rewrap a few over-long report calls, in reportFortyDevices and the step lambdas, to the project's line width. That changes no behaviour. For testing, the existing tests that assert on urls() and on openedOnGuiThread() being zero should pass unchanged against the shared class. That would show the waiting reports tests still see the URLs they expect and the device rows tests still detect an open on the GUI thread. Both test files must build without their .moc includes.